JPEG 2000 pictures should open in the editor no matter what their file name says. That covers .jp2, .jpx and upper-case names such as PHOTO.JP2. Lumetra can save in this format, so a user should be able to reopen what they saved at the right size with faithful colour and transparency. A test should cover this and pin it down.

ReadImageFile currently hands every file to a QImageReader that decides the format from the content. Whether a JPEG 2000 file decodes then depends on which Qt image plug-ins happen to be installed. I am routing JPEG 2000 through a dedicated decoder. Before choosing a path, ReadImageFile opens the file and peeks at its first 16 bytes, and LooksLikeJpeg2000 judges those bytes. That way the extension never matters. Everything else keeps the existing Qt path, which I am moving into a helper that carries the same size limit and error messages. The JPEG 2000 decoder is also given kMaxSourcePixels, so large files still get refused.

The test needs to write real files, and the app's own saving code should produce them. I'll add the ImageTools header and save a PhotoLike image with an alpha channel through ImageTools::SaveImage, using format index 3 at quality 1.0. I am taking index 3 to be JPEG 2000 on the strength of this test, but I still need to confirm it. The test saves under the names "photo.jp2", "photo.jpx" and "PHOTO.JP2". For each one it checks that the file reads back, that it is 48×32, and that red and alpha at pixel (40, 5) are within 0.04 of the source.